The speed benchmark times only the regular computer reply, measuring positions per second and the slowest single reply over a fixed corpus of positions. A stronger search now exists with its own time budget, and we have no benchmark of how fast it visits positions or how far past its budget its slowest reply runs. That matters because the search blocks the window, so overrunning the budget shows up as a frozen UI. Please measure the stronger search over the same corpus, on a short budget so the smoke run stays quick.

The benchmark file builds a corpus of positions from random games and runs BM_SearchMove over them, reporting speed and the worst reply. The stronger search doesn't take a Board. It takes two bitboards, p for the side to move and o for the other, with square (x, y) at bit x * 8 + y. So for each corpus position I need to convert once, outside the timed loop. I walk sq from 0 to 63, read cell(sq / 8, sq % 8), skip Empty, and OR the bit into own or other depending on whether the cell matches p.side. Since sq / 8 is x and sq % 8 is y, bit sq lines up with the engine's layout.

Inside the loop I construct a fresh engine::StrongSearch with the budget for each position. It keeps per-reply state, and the thread's hash tables are cleared on each reply anyway, so reusing one object would add nothing. I time choose() myself with steady_clock, because the quantity I care about is how far the slowest reply runs past the budget, not just the average. nodes() counts every position visited, including the dropped iteration, which is the honest figure for a nodes/s rate, so I report it with kIsRate. I also report the slowest time, the mean time, the budget and the corpus size as counters. The result of choose() goes through DoNotOptimize. It may be -1 for a position with no move, which is fine here.

The budget is passed as the benchmark argument. A short one, 4 ms, keeps the smoke run quick. Speed per node should hardly depend on the budget, and longer budgets belong to the match benchmark. The header comment should say that this file now covers the stronger search too. The include of strongsearch.h has to be reachable from this target, which probably needs a look in the build setup. The interesting check is that slowest_ms stays close to budget_ms, since the first depth always completes and can overshoot.